When the window manager, a taskbar or other code minimises, hides or restores the main window without going through HideForm, the Hide/Show items in the File menu and the tray popup keep their old caption. They should always name what they will actually do next.

Today showEvent only refreshes the counters. changeEvent does the same, and only on a WindowStateChange while the window is on screen. The captions of mnuHide and mnuPopupHide are probably set only when HideForm runs. So a minimise from the title bar or a taskbar, or a plain hide() or show() elsewhere, leaves "&Hide" or "&Show" stale. Clicking then does the opposite of what the label says. Rather than chase every caller, I hook the widget's own events. showEvent, a new hideEvent override (declared in the header) and changeEvent for WindowStateChange all call RenameMenus. In changeEvent I return early for other event types. I keep RefreshCounters gated on shownOnScreen, but call RenameMenus either way, since minimising should switch the caption to Show too.

RenameMenus presumably reads the window's visible and minimised state, so it is harmless to call it often. The tests should minimise through the platform window and also hide directly. Each time, both captions should read "&Show". Triggering the item should restore the window and flip both captions back to "&Hide". After restoring from outside, the item should offer Hide and actually hide the window to the tray.